The comparison table can report a mean query time that is larger than the slowest query time, which makes no sense to a reader. The mean comes from the best overall batch, including the time spent ordering the queries, while the slowest comes from separate timing. This can be a different pass and a different clock. Mean and slowest per query should come from the same measurement, so the mean can never exceed the slowest.

Today `measure` sets `meanQuerySeconds` to `querySeconds / m`. That total is the best of the repetitions and includes `orderSeconds`. For tree searchers, `slowestQuerySeconds` comes from `probePass`, where each query is timed alone. For brute force, it is the minimum of `slowestPerQuery` across repetitions, which need not be the pass that gave the best total. So the two numbers can come from different passes, and the mean carries the ordering cost as well. Either way the mean can land above the slowest.

I want each pair to come from one pass on one clock. For trees, `probePass` already holds the per-query `seconds`, so I set the mean there as their sum divided by `m`. For brute force, I keep the fastest pass (the one that lowers `querySeconds`) and take both its `slowestPerQuery` and its `seconds / m`, with ordering time left out. Even so, summing equal times and dividing back can round just above each of them, so I clamp the mean with `std::min` against the slowest. When `m == 0`, `measure` no longer assigns either field, so I should check that the row starts with zero defaults. The header comments need updating to say that the mean belongs to the pass behind the slowest. A test should check, for every row, that the mean is positive and that the slowest is at least the mean.